The board window keeps part of the live game state only in the captions of hidden labels. These are the token squares, their Top and Left, the steps left in the move, the game type, the current player and the player count. The move engine, saving and undo all read these values back by parsing text. Before a first roll some of them show "- -" and do not parse as numbers. I want the turn state held as real values on the window, with the captions only displaying it, so the engine and the save logic stop depending on label text.

Today a side of the game is a `CampJoueur` built on the fly by `camp()`. It bundles references to window fields such as `Parcours1` and `ReponsesJustes1`, references to `E.Triangles1` and `E.NbTriangles1`, and pointers to the token label and to the `LblPos`, `C1Top` and `C1Lef` labels. So the square a token stands on exists only as `LblPos1->text()`. `TimCoup_Timer` reads it with `toInt()`, and it reads the steps left from `LblCoup->text().toInt()`. `fichePartie` copies `LblTour`, `C1Top`, `C1Lef` and `LblPos` text straight into the save. The snapshot taken for undo has to carry those captions among its saved controls, because they are the state. The "- -" placeholder shows the weakness: it parses to 0, and that silently means "no steps" or "no turns".

My plan is to make `CampJoueur` a plain value type. It holds the number, the square `Case`, `Top` and `Left` in twips, the heading, and the right and wrong counts. Two of them live in a private `camps_` array, and `camp()` and `campQuiJoue()` return references into it. The steps left and the player count each get a `std::optional<int>`, because "none yet" is a real state that the caption shows as "- -". A `PartieLancee` flag decides whether `LblParTyp` shows the game type. One method, `afficherEtat`, rewrites every hidden state caption from these fields. It is the only writer, and it returns early if the controls do not exist yet (`Fra1` null).

I also considered keeping the reference-bundle struct and adding typed mirrors next to the labels. That would leave two copies of the truth to keep in sync. Other code probably still uses `Parcours1`, `ReponsesJustes1` and the rest by name, so rather than chase every caller now, I keep those names as reference members bound to `camps_[0]` and `camps_[1]`. `camps_` must be declared before them so it is built before they bind. The token label no longer belongs in the struct, so a small `pion()` maps side 2 to `CamB` and anything else to `CamR`. The triangles stay in `E` for now, so code that reached them through the struct has to go to `E.Triangles1/2` directly.

The loads need care. The captions used to return to their design values ("0" or "- -") whenever the controls were rebuilt. To keep that behaviour, `creerControles` has to reset `Case`, `Top` and `Left`, clear `CoupsRestants` and `NbJoueurs`, and set `PartieLancee` to false. The heading and the answer counts are window fields that keep their values across loads and are reset by `SubRAZ`, so they must not be reset there. The state table in `creerControles` no longer needs a caption column. In the save, `Tours` becomes `QString::number(NbTours)`, which writes "0" where the caption would have shown "- -"; that is the point. A negative forced die value must still end the move, and `CoupsRestants.value_or(0)` passed on to the engine keeps that case covered.

Other places change with this. The step logic moves out of `faireUnPas` into a `Moteur` situation built from the typed fields. The undo snapshot stores `camps` and `NbJoueurs` instead of the separate per-side fields. The state captions leave the snapshot's control list, and restoring calls `afficherEtat`. Every place that used to `setText` on `LblCoup`, `LblPos`, `LblJquiJ` and the rest probably still needs a look, so it updates the field and then calls `afficherEtat`.

Tests should pin down a few things. A save made before any roll should record "0" for the tours, the token places and the squares, not "- -". After an undo, the restored captions should match the snapshot fields. Rebuilding the controls should put `Case`, `Top`, `Left`, `CoupsRestants`, `NbJoueurs` and `PartieLancee` back to their defaults while keeping `Parcours1` and the answer counts. A move with a non-positive step count should finish at once.